Translating container text is slower than it needs to be. Containers are mostly plain ASCII, and the usual dictionary only replaces bytes above 127, yet every byte is still checked one at a time against the table. Long mostly-ASCII stretches should go through faster, while output stays byte-for-byte identical. That includes dictionaries or translators that do replace ASCII characters, such as CR, LF or letters.

Right now AppendTranslation walks the text one byte at a time. For each byte it looks up replaced_ and only stops to flush the pending run and append a replacement when the byte is marked. RebuildTable fills replaced_ and replacement_ from the dictionary. For typical input nearly every lookup is a miss, so the loop spends its time confirming that ASCII stays as it is. When no byte below 128 is replaced, I can skip eight bytes at once if none of them has its high bit set. I test this by memcpy'ing the eight bytes into a uint64_t and masking with 0x8080808080808080, which avoids unaligned or aliasing reads.

The shortcut is only valid if no ASCII byte is replaced. So RebuildTable records a flag for that, computed from the first 128 entries of replaced_, and the header declares it with a default of true. A translator that overrides Lookup to name "\r", "\n" or "a" has the flag cleared by RebuildTable and falls back to the plain per-byte loop. After skipping, if i reaches the end I break so the final run is still copied. A tail shorter than eight bytes goes through the normal path. Tests and the fuzzer should cover both a plain translator and one that names line-end characters and ASCII letters, and check the output against the per-byte expectation.